The five setting groups (voltage, current, soft start, NTC, transfer) are described several times over: as hand-written structs with their own encoders and decoders, and again in the production-log CSV header, which is one long literal string. These descriptions can drift apart. The group layouts should come from one description of the driver values, and the tests should follow it. The group-payload tests still exercise the old per-group structs, so they no longer compile. They also carry private copies of frame-building helpers that other test files need. The remaining counter, text and command-table tests must keep passing unchanged.

Today the test for the group payloads has three slots that build the per-group structs directly. layoutsAreBigEndianInFieldOrder checks field order and big-endian encoding, including that SoftStart's signed offsets come out as "fffe012c" and that each encoded size matches the DriverCommand length constants. groupsRoundTrip encodes and decodes SoftStart, Transfer and Ntc and compares them. shortDataDecodesMissingFieldsAsZero checks that a truncated Current, an empty Voltage and a two-byte run time decode to false with the missing fields at zero. The file also defines its own anonymous-namespace hex() and crcPacket(), and crcPacket is why it includes crc16.h.

GroupPayloads no longer has Voltage, Current, SoftStart, Ntc or Transfer. A setting group is now just Words, a QVector<quint16> in payload order, and there is a single encode(const Words &) that appends each word high byte first. The per-group decode overloads are gone. The layouts now belong to the driver values table, which the production log already uses to build its CSV header column by column. With the structs gone, those three test slots cannot compile. What they checked, field order, signed handling and group lengths, now depends on the table and not on this module, so I delete them here rather than rewriting them against Words. Writing encode(Words{0x0102, ...}) would only repeat the loop in encode. The real risk is the table's order, types and lengths, and that should be tested next to the table. Whether such tests already exist still needs a look.

For hex() and crcPacket(), I could keep the local copies, but the other protocol tests probably need the same 0fff-prefixed, CRC-suffixed frames. A shared TestFrames header keeps the framing rule in one place. So I include testframes.h and add using namespace TestFrames. I drop crc16.h, because its only use here was crcPacket. The remaining slots, including counters, responseText with its data table, modelNumberPayload and commandTable, should then resolve hex and crcPacket through that namespace with no other edits. I need to confirm that TestFrames defines both names with the same signatures. I also need to check that the test target's build file picks up any new shared source.

One thing gets lost in the deletion: the short-data check on decodeRunTime. The function still exists and still promises to return false and leave the value at 0 when the data is too short. That check was never about setting groups, so I should move it into counters, or confirm that it is covered there. Leaving that behaviour untested just because it shared a slot with the struct checks would be a mistake. Faults and encodePowerFail and decodePowerFail are also unchanged, and any coverage they have in counters should stay as it is.

Edge cases worth pinning down wherever the group layout tests end up: signed 16-bit values like the current and voltage offsets must survive as their two's-complement words, and -32768 and 32767 are the obvious extremes. Each group's word count times two must equal the corresponding DriverCommand length constant. Decoding a short group response must not read past the data.

After this, the file should compile against the reduced GroupPayloads header. Its private slot list shrinks to the six remaining entries, and the tests that stay should behave exactly as before. That confirms the helper move did not change the bytes those tests build.